When the service echoes the credentials we are using, the CLI prints them back as-is. A 401 whose body repeats the API key shows the key in the "Error: failed to fetch task …" line. With LUMORA_DEBUG=api, the traced answer shows it too. A failed batch entry writes it to standard output and to the results file. Every piece of text the program prints, with the trace on or off, should show "[masked]" wherever the configured API key or auth token would appear. This holds in free text, under any JSON member name and inside arrays, and the rest of the service's words should stay readable.

Today an error from the service probably travels into the output untouched. For `task status`, the error line is built from the HTTP status and either the plain body or the extracted `message`. The `[api]` trace prints the status line and the raw body. In `batch`, the record for a failed entry carries the service's error message to stdout and into the `--results` file. None of these paths knows which strings are credentials, so a server that echoes the key exposes it in every one of them.

The credentials in use are the `api_key` and `auth_token` from the config file. The natural fix is to collect those values once into a set of secrets, something like `mask::Secrets`, and replace each occurrence with "[masked]" at the points where text leaves the program. I prefer plain substring replacement to masking selected JSON fields. The echo can sit anywhere: inside an error sentence, under a member name we cannot predict like `seen` or `detail.values`, or inside arrays. A field-name rule would miss all of those. Masking the serialized text also keeps the JSON shape intact, so the trace line stays a valid document with the values swapped out.

The session layer has to take the secrets too. Its trace and retry warnings show the URL, headers and answers, so `SessionOptions` probably gains a pointer to the same set. The error-rendering path for commands and the batch record writer need the set as well. Extracting `message` from a JSON body must still work. The masked 401 should read "HTTP 401: invalid key [masked]", not the whole body. An empty credential should probably never be registered, or it would match everywhere. Both the key and the token need masking, not just whichever one authenticated the request.

Edge cases I want covered: the trace off (LUMORA_DEBUG empty) and on ("api") with the same plain-text echo; a JSON echo holding both secrets several times at different depths; and the batch path, where the masked text must land both on stdout and in the file, with exit status 1 and exactly one request to the submit path.

The tests should pin the exact error line for each case. With the trace on, they should also pin "[api] < 401" and the full masked JSON trace line. Then they should assert that neither kKey nor kOther appears anywhere in stdout or stderr. For batch, they should check for "key [masked] is not valid" in the results file and stdout, and confirm the key is absent from stdout, stderr and the file. Those absence checks are what catch a path I forgot to route through the mask.